Finding the nearest note to a frequency and the nearest open string to a pitch is plain tuning theory, but it lives in the sound module beside the pitch tracker. The tuner display has to pull in sound code just to name a note. These lookups should belong with the tuning theory, and behave exactly as they do now.

Today `ladoris::sound` declares `NoteReading`, `nearestNote` and `nearestString` next to `PitchTracker`. `nearestNote` takes 69 + 12·log2(frequency/a4), rounds to the nearest integer and then corrects so the cents fall in [-50, +50). `nearestString` walks strings 6 down to 1 and replaces its choice only on a strictly smaller distance, so a tie goes to the higher-numbered, lower string. Neither uses the tracker. The tuner reading code includes the pitch header only for these. I'll move the struct and both functions into `ladoris`, declared in the tuning header beside `pitchFrequency`. I'll keep the bodies, their argument checks and the `std::invalid_argument` throws unchanged. The 440.0 default now appears in two places, so I'll name it once as `kDefaultA4` and use it for both defaults.

Elsewhere, the tuner source switches to the tuning header and drops the `sound::` qualifiers. The PitchTracker tests call `ladoris::nearestNote`. The definitions go into the tuning source, which probably needs `<cmath>` and `<stdexcept>`. The `NearestNote` and `NearestString` tests should move with the code and keep pinning down the same cases. A pitch exactly halfway between notes rounds up, giving -50 cents. A 432 Hz A4 shifts the cents. A pitch of 42.5 in standard tuning picks string 6. NaN, infinity, zero and negative inputs throw.